While synchronized output holds a frozen frame on screen, scrolling the view also moves the live screen to the same row. That is wrong when a program switches to the alternate screen inside the frame: the alternate screen has no scroll-back, yet it gets pushed off its own rows. Scrolling past the end is also not bounded. Scrolling should move the frame that is shown, never move a screen past its own lines, and leave the live screen alone when it is not the frame's screen.

Today scrollDisplayTo sets the row on buffer_ and, when synchronizedOutputBuffer exists, sets the same row on the frozen copy too, with no bounds. A frame captured from the normal screen with eight lines of history can sensibly scroll to row 2. But after ESC[?1049h inside the frame, buffer_ is the alternate screen, whose yBase is probably 0, and it gets yDisp 2 as well. A huge row like 1000 also goes straight through to both buffers. I'll clamp each setYDisp to the range 0 to that buffer's own yBase. While a frame is held, the live buffer should follow only when isCurrentBufferAlternate() still matches synchronizedOutputBufferIsAlternate. I considered just clamping buffer_ and keeping it in step always, but that still moves the alternate screen to row 0 for no reason, and it ties the live screen to a view it is not showing.

The tests should pin down three things. First, with eight lines, then ?2026h and ?1049h, scrolling to 2 shows "line2" from the frame while buffer().yDisp() stays 0. Next, after ?2026l the display is at 0, and after ?1049l the normal screen sits at its yBase. Last, scrolling to 1000 lands on yBase both with and without a frame held.